The help window hangs or takes very long to open when its local RTF copy is huge or odd: megabytes of plain text, floods of paragraph marks, or thousands of small bold/plain switches. The reader's only bound is a million characters, which is far more than the window can lay out quickly, and paragraphs and runs have no separate bound. A single very long word, or a character stacked with many combining marks, also lays out badly. Any file should open at once: read up to sensible limits, say whether it was cut, and show long words and marks in a usable way.

Today the reader counts characters against an internal limit of one million. addText drops text past it, and endParagraph stops adding paragraphs once that count is reached. Nothing else is bounded. A file made only of paragraph marks contains no characters, so every paragraph mark adds an empty paragraph. A document that switches look on every character produces one run per character. The existing test reflects this: for 300,000 short paragraphs it accepts at least 50,000 paragraphs and about a million characters. That is the scale the window then has to lay out. The caller also cannot tell that anything was dropped.

My plan is three separate limits that users of the reader can see: kMaxCharacters at 50,000, kMaxParagraphs at 5,000 and kMaxRuns at 10,000. They go in the header, so tests and the help window can refer to them, and the old internal constant goes away. The Document also gets a cut flag, so the window can add a closing line saying the text goes on. A single character limit would not be enough, because paragraphs and runs each cost layout time on their own. In the reader, reaching any limit marks the document as cut. Separately, I will make the control-word scan use a view instead of copying each word, since a large file can hold millions of control words.

The edge cases are the limits themselves. A body of exactly kMaxCharacters characters, or exactly kMaxParagraphs paragraph marks, must not count as cut. One more of either must. That requires the counters to be tested so that reaching the limit is still allowed, and the next item triggers the cut. Plain text made of CRLF lines goes through the same paragraph limit. Alternating bold groups and plain letters must stop at exactly kMaxRuns runs, which at that point also means kMaxRuns characters. A 16 MB run of letters must give one paragraph and one run, holding exactly kMaxCharacters characters. I will replace the old huge-document check with a documentsBeyondTheLimits test. It reads cut, paragraph count, character total and run total for each row and compares all four at once.

The fill side has its own change. A word longer than the window needs somewhere to break, so fill inserts a zero-width space after each 80 characters of a word. The count carries across runs, and combining marks do not count, so an accented word breaks at the same visible place. A character keeps at most eight marks. Marks sitting on a formatting character such as a zero-width space, or on a control character such as a tab, are dropped. Marks on a plain space stay. Surrogate pairs must count as one character, both for the base (a mathematical letter) and for the marks (a non-BMP combining mark). The longWordsAndMarksAsShown test pins each of these rules by filling a QTextDocument and comparing toRawText.

Beyond the reader, the help window has to use the cut flag, and also treat a file larger than the download limit as cut. It should append an italic closing line that names the local file, set wrapping to break anywhere when needed, and build the document separately so the view opens at the top. Its test should check the block count, the first block, the closing line, and a cursor position of zero.